The main-window test is awkward to read and maintain. Its design table gives positions in twips and colours as &HBBGGRR integers, so nobody can check a row against what is on screen without converting it. A wrong control also fails as a scatter of separate field expectations. On top of that, the window is built twice, once for the layout and once for keyboard entry. I want every control's expected state written in pixels and colour names, compared and reported a whole row at a time. I also want the checks to run as one story on a single window, as an operator would use it.

Today a fixture builds a `BusyMessageBox` and a `MainWindow` for each of two tests. The first walks a `Design` struct array covering name, Qt class, parent, text, colour, enabled, maxLength and twip geometry. It asserts that each widget exists or is absent as designed, then makes about nine separate expectations per control. Geometry goes through a lambda that divides by 15 and rounds. Colours are BGR integers with two sentinels, `kFace` and `kAny`. The second test builds a fresh window, opens the frame on the view model, and types key sequences into the entry filters. Before each sequence it clears the field with Ctrl+A and Backspace.

The real trouble is reading. A value such as 0x8080FF has to be reversed in your head before it means the reddish `#ff8080` on screen. A twip rectangle has to be divided by 15 before you can compare it with a screenshot. When a control is wrong, gtest reports only the differing fields under a SCOPED_TRACE, so the designed row and the built row never appear side by side.

So I will write the design as one pipe-separated string per control. The geometry is in pixels and the colours are `QColor::name()` strings or the words "face" and "any". For each widget I build the same row from what it actually is, join it, and compare the whole string in one EXPECT_EQ. A failure then prints both rows in full. I convert the twips to pixels once, by hand. Most divide exactly, but 2172, 1092 and 252 become 145, 73 and 17 by rounding, as `qRound` did. A name with no other fields means no widget is expected: `got` then holds only the name, and any widget found with that name adds fields and fails. I read `want` through `value()` so these short rows never index out of range. Text "*" and colour "any" are echoed back rather than read, which keeps the old rule that start-up text and style colours go unchecked. For any other colour, a widget whose dominant colour equals the palette's Button colour reads as "face". Enabled and maxLength become numbers. maxLength is 0 for non-text widgets because the missing property converts to 0.

I prefer this to keeping the struct and only changing units. The struct still fans out into separate failures. Hex colour integers would stay unreadable next to `QColor::name()`.

The two tests become a single TEST on one window, since the key checks already assume a shown, focused window with the frame opened. The focus check compares the focus widget directly with `findChild("clear")`. A null focus widget then fails cleanly without an ASSERT guard, and the next-in-chain check can safely start from "clear". For keys, I prefix each sequence with Ctrl+A, QChar(1). It runs through the same control-character path as the other keys, so the typed text replaces the selection instead of being cleared by a separate Backspace. The expected results stay as they are: "1|1|Illegal Input !", "1212|1212" and "3|3". The remaining checks on `Dir1`'s path, the title, and the fixed 621x325 size stay unchanged.

The other shell tests get the same treatment. The TCP client gathers its replies into one string, and the message box folds modality into its text check. `ListenLocally` takes the listen call and returns the port, so the `QTcpServer` test and `SimServer` test call sites change with it. The test must still pin all 45 rows and the row count. It must also pin the focus order and the three filter outcomes, including the full-width digit rejection and the Delete key.